Several places that format dates, including the export job, pass the raw number 0x540 to the date formatter. Nobody can tell from it what format results, and the sites can quietly drift apart. Exports should use a named, shared date format that the results window and other export paths also use. The output must stay exactly as it is today, in the form 03/03/05 02:07 PM.

Today ExportJob keeps its own anonymous constant, kShortNumericDateTime = 0x540, and both constructors pass it to dates_. The results window has a separately defined kDateFlags with the same value, and the free export functions pass a bare 0x540. Nothing ties these copies together. So changing the export format in one place would leave the others unchanged without any warning. I am adding named sets to date_flags, built from the existing bits: kNumericLocalWithTime, a numeric date with time converted to local time, and kShortLocalWithSeconds for the Get Info window. Every site will use these sets. I prefer this to moving the local constant into a shared header, because composing the set from kToLocal and its sibling bits says what the format means.

I then delete the file-local constant and switch both ExportJob constructors to the shared set. The risk is a value mismatch. A test should check that kNumericLocalWithTime equals 0x540 and kShortLocalWithSeconds equals 0x620. It should also check that an exported line still renders a date like 03/03/05 02:07 PM, with the 12-hour clock and the local-time shift.